The golden-case test runs each case in a private temporary folder, but it builds that folder by hand with mkdtemp under /tmp and launches the assembler through a shell command line that changes directory and redirects output to files. It also carries its own copy of a file-reading helper. Other test files repeat the same folder setup and teardown, and several of them clean up file by file. The test suite should have one common way to make a scratch folder, run the assembler in it and read and write files. The golden test should use it instead of its own copies.

Today GoldenCase makes its folder in SetUp from a "/tmp/vorelasm-golden-XXXXXX" pattern and removes it with fs::remove_all in TearDown. run() builds a string that cds into the folder, quotes VORELASM_BINARY, and sends stdout and stderr to out.txt and err.txt. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. It then reads both files back with a local readFile. Writing the source and the earlier .hex goes through ad-hoc std::ofstream temporaries. This is the same pattern the reader, logging and asm-writer tests each spell out separately.

The shared support headers give a TempFolder that owns the directory's lifetime, with write(), path() and an operator/ for joining names. They also give runVorelasm(folder, args), which returns a ProgramRun with status, out and err, plus free readFile/writeFile helpers. So I change dir from a std::string to a TempFolder member and drop SetUp/TearDown. run() then just forwards to runVorelasm with name + ".s" and copies out, err and status. The local readFile goes away. The includes for cstdlib, fstream and sys/wait.h are no longer needed, so I drop them. I keep sstream, since splitLines and the rest of the file probably still use it. The source is written with dir.write, hexPath becomes dir / (name + ".hex"), and the earlier contents are put back with writeFile.

I could have kept the shell line and only swapped the folder, but then quoting and exit decoding would still differ between tests. One runner means one place decides how arguments are passed and how an abnormal exit is reported. I need to check that ProgramRun's status matches what the old code returned for a normal exit. The expected statuses in the case files depend on it. I also need to check whether the shared runner no longer puts out.txt and err.txt into the folder. A case that lists the folder or checks outputs may see a difference. The readFile(hexPath) comparisons need the shared helper to have a single-argument overload that returns the text, since other files use a two-argument form.

Tests should show nothing new. Every golden case should still pass both runs, including the second run over an earlier .hex, with the same statuses and stderr blocks. No folder should be left under the temp area afterward.